The edit channel from createInputAlteringSIDTrans(n, alphabet) should relate a word to exactly those words at 1 to n deletions, insertions and substitutions, and never to itself. For n = 1 it should only delete or substitute. Today only the deletion side is guarded against undoing itself. An insertion followed by reading the same symbol is not ruled out, so for n ≥ 2 the relation probably contains pairs it should not, and possibly misses some, such as an insertion at the end. Code and error-detection checks built on this channel need its relation to be exact.

The channel now has a start state (0, none) and, for each error count e from 1 to n, a plain state (e, none) and states (e, s) for every symbol s. All of these except the start are final. The (e, s) states remember that the last error deleted s, so the next symbol written must not be s. That guard stops a deletion from being followed by a copy that only shifts the same symbol along. Insertions have no such memory. An insertion of s followed by reading s can be the same edit as a copy, or, with two errors, undo itself. For n ≥ 2 the relation is probably not exactly the pairs at distance 1 to n, and it may even contain a word paired with itself.

My fix rests on one normal form. Input and output agree up to the first error, so a run copies their longest common prefix p in (0, none). The first error must then make them differ right after p. That error is a substitution, a deletion of s after which the next symbol written is not s, or an insertion of s after which the next symbol read is not s. Once the first error is in place, later errors are free, because the distance bound alone limits them. I add states (e, "inserted", s), all final, mirroring the deletion states. Every accepted pair then has distance at least 1. For n = 1 I build no insertion states at all. There the channel deletes and substitutes only, which is the intended meaning.

I could instead keep the old states and filter the identity out afterwards. That would give up the per-level layout and would not fix miscounted insertions. Mirroring the existing deletion memory is the natural choice. The cost is roughly doubling the transitions per level. So the size guard's perLevel has to change from k³+3k²+2k to 2k³+5k²+3k. The comment on kMaxChannelTransitions has to say "about 2 n |alphabet|³". The header comment must also describe the relation as 1 to n operations.

There are edge cases. With an empty alphabet there are no symbol states, inserted or not, so n = 3 should still give size 4. n = 0 must still throw. A huge n such as 2⁴⁰ must still be refused before anything is built. An insertion at the very end, with nothing left to read, must be accepted: aab to aabb under two errors. The state order is part of the contract that tests check. The inserted states come after all the plain and deletion states. For n = 1 the state list and the final set {1, 2, 3} stay the same as before.

The layout test needs updating. For n = 2 it now expects the four inserted states after the seven existing ones, and the finals 1 to 10. I also add a check for n = 1 showing no inserted states. The substitute-copy-insert example ab to bba should keep holding.

The strongest check is exhaustive. I write a small Levenshtein table and run every pair of words over {a, b} up to length 4, for n = 1, 2, 3. Each pair must be accepted by evalWordP exactly when the distance is between 1 and n, and, for n = 1, when the output is no longer than the input. The empty word's text from the oracle may not be a plain empty string, so I pass an explicit "" to the distance function for it. The evaluation itself probably needs a look too.